Leader lines and markers don't sit together consistently. A leader line is drawn under the marker it points at, and it is painted by two different routes depending on whether an underlay is present. So the same annotation can look slightly different between views. The line's corners and ends are also cut square rather than rounded.

I want the leader line always drawn over its marker and the shapes, the same way in every mode, with round corners and ends. Labels should stay on top. The marker outlines should spell out their own stroke style.

Today `paintBand` handles leader lines in two ways. With an underlay, it gathers them into a "through" buffer with `m_leader.drawPolylineThrough`. It then lays that buffer over the band, either right after `paintUnderlay` in the direct path or row by row while copying the kept shapes in the other path. Without an underlay, it draws them straight into the band with `m_leader.drawPolyline` after the shapes. In both cases it stamps the band's markers afterwards and the labels last. So a marker always covers the end of its own leader line, and the line's pixels come from two different routines depending on mode.

The raster side is gaining round joins and caps for polylines. Its tests insist that drawing a polyline directly and gathering it as "through" cover each pixel the same. That equivalence lets me use one route everywhere: always gather the lines into the through buffer whenever the band has any, whatever the underlay. The per-mode `drawPolyline` branch goes away. The line colour, `m_leader.opaqueColour()`, is fetched once at the top.

The ordering is the real change. Lines should land over markers, so I need to stamp the markers first and lay the through buffer afterwards, then the labels. I track that with a `laid` flag, which starts true when there is no through buffer at all.

In the direct-with-underlay path I keep painting the underlay but no longer lay the lines there. In the direct path without underlay I clear the band and draw the regions as before. The kept-image path is worth keeping cheap, because it already walks every row and can lay the lines while copying. It may only do that when nothing has to go between shapes and lines, that is, when the band has no markers. So I lay there only when lines are still pending and `markers` is empty, and mark them laid. In every other case a final pass after stamping the markers runs `layThroughAndClear` over each row. The "Clear" in that call should leave the buffer ready for the next band, as it did before.

Edge cases: a band with no lines never allocates the buffer and skips the final pass. A band with markers but no lines stamps as before. A kept-image band with lines and no markers behaves exactly as it did under an underlay. Without an underlay, the lines used to be drawn directly and now go through the buffer instead, which the equivalence tests cover. The direct path with an underlay now defers the lay past the markers. I should check that `lineThrough` copes with being requested for bands in the non-underlay modes, since it used to be reached only with an underlay.

For the markers, I give their ring and highlight outlines an explicit pen with flat caps and miter joins (miter limit 10). That replaces the default `QPen`, so their stroke style is stated next to the leader lines' round style rather than left to defaults. On a circle it should change little. Since `markerImage` probably caches rendered images, the cache is worth a look, though the pixels should barely move.

Tests should pin down that a leader line's pixel overlapping a marker shows the line colour, not the marker, in all three paths. They should also check that the kept-image band with no markers comes out identical to the deferred route. Labels must still sit above lines. The round-join and round-cap behaviour itself is covered by the raster tests.